The session's sender writes each queued packet on its own. Over TLS that means one record and one socket write per small packet, and reads fetch only what was asked for. We want packets queued together to go out together and reads to take whatever has already arrived. This holds for plain sockets and for TLS, and the byte stream on the wire must stay exactly the same.

Right now ASocket has only write and readFully. The TLS path goes through sslIo, which issues exactly one SSL_read or SSL_write per call. So a batch of small packets costs a record each, and a read never gets more than it requested. I am adding a gathered write and a bounded read, readSome(buffer, minimum, capacity), and readFully becomes readSome with both bounds equal. I could simply concatenate every batch into one buffer. But a large piece would then be copied for nothing. So over TLS I join only neighbours below kTlsGatherLimit into one SSL_write, and a bigger segment is written on its own. On the plain side I use sendmsg, and that has to handle partial writes and batches with more segments than one call accepts. Once the handshake is done, read-ahead lets OpenSSL pull in everything pending, and sslIo can wait first when nothing is buffered.

The TLS test should pin down the edge cases. It mixes tiny pieces, an empty segment, and pieces both above and below a record's size, and it checks that the echoed bytes come back identical in order when read through readSome with a minimum of 1. The plain tests cover the sendmsg segment count and a buffer-filling write.